Opening a question in the edit window and saving it without touching anything changes the stored record. A fill-in answer stored in lower case, such as "ipconfig /all", comes back upper-cased. An option count of 0, which many questions hold, is rewritten as 1 because the spin box only shows 1 to 6. Saving an untouched question should leave the answer and the option count exactly as stored. What the user types or pastes should still be upper-cased. A count the user changes, or one that a subjective type sets, should still be saved.

Today `TfrmTedit::loadQuestion` puts the stored `a2_1` into `SE_Num` and the stored `a2` into `Edit1`. `SpeedButton4Click` then always copies `SE_Num->value()` into `QuestionEdit::optionCount`, a plain int. `saveQuestionEdit` always writes `a2_1=?, a2=?`. The option spin box covers 1..6, so a stored 0 is shown as 1 and saved as 1. The answer field is documented as upper-casing letters "as they are typed". Since a lower-case stored answer comes back upper-cased, the conversion probably also catches text the program sets through `setText`. The field is also capped at 100 characters, so a longer stored answer would probably be cut on load and saved cut.

For the count, I could widen the spin box to allow 0. But the answer pads have six option buttons, and 1..6 is the real domain, so that would let users enter nonsense. Comparing the saved value with the stored one does not work either, because 0 can never be displayed. So I make `optionCount` a `std::optional<int>` and let `saveQuestionEdit` add `a2_1=?` only when it is set. The window keeps an `optionCountSet_` flag, which `SE_Num`'s `valueChanged` sets. `loadQuestion` triggers that signal itself, and may trigger the type-change handler too, so the flag has to be reset at the very end of `loadQuestion`, after `applySubjectiveRule` and `loadExamPoints`. A change back to the displayed value still counts, because the user touched the box. A subjective type forces the count to 1, and that must be written even when the box already showed 1, which `valueChanged` would not report. So `ComboBox1Change` sets the flag whenever `applySubjectiveRule` applies the rule, which means the rule has to report that it did.

For the answer, the helper that builds the field has to upper-case only typed or pasted input and show programmatic text unchanged. That helper needs a look. Its comment should say that set text is shown as it is. `loadQuestion` should raise the max length to the stored answer's size, with a floor of 100, so a long answer stays whole.

Tests should pin down several cases. A stored `ipconfig /all` with count 0, opened and saved unchanged, stays exactly that and stays 0. `ecount` should go to 1 to prove the save actually happened. In a second session, typing " x" at the end gives " X". Inserting "net" over a selection of the first two characters gives "NET" and leaves the rest lower case, and the result is stored. For the count, a stored 0 shows as 1. A step up followed by a step down writes 1. After the count is reset to 0, choosing 简答 writes count 1 and answer "1" even though the box already showed 1.